The large-article preview test is flaky on a loaded machine. Reading a 2 MB article can outlast the preview dialog's 10 s watchdog, and the test's default wait for completion is short too. It should check only the size limit and the escaped summary, without failing on load.

Right now the big-article case builds a 2 MB body, opens a PreviewDialog on it and waits with a plain QTRY_VERIFY for dialog.done(). It then checks that shown_document() stays under kMaxPreviewDocumentBytes and still contains the escaped summary. On a busy machine two things can break it. The dialog's own 10 s watchdog can fire before the read finishes, and the default QTRY timeout can run out. Either way the test fails on timing and not on the size behaviour it is meant to cover. The watchdog has its own test further up, so this case does not need to exercise it.

So I stop the watchdog through dialog.watchdog() right after building the dialog, before any wait. I could raise the watchdog's interval, but that would change product behaviour just to suit a test. I switch the wait to QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms bound, which keeps the test bounded if something truly hangs. The remaining assertions, including the 15000 ms wait on the web view, stay as they are. This matches the loosened timeouts in the other tests that change alongside it.